The search window's layout is cramped at its default size. The third row crowds the search text box together with the case, regex and multithread options, Go, the save/load list buttons, the error view and count, the option button and the style box. The text box gets squeezed, and the row pushes the window wider than it needs to be. The splitters open without sensible initial proportions, and the result grid's columns leave empty space or overflow. The "done" file counter also sometimes steps backwards during a multithreaded search. The window should fit and read well at open, and the counter should never drop.

Right now BuildUi puts all of these controls into row3. That covers the findtxtEdit combo with stretch 3, the option check boxes, and then, in a loop, savelist, loadlist, SeeError, ErrorCount, optionBtn and styleBox. savelist, loadlist, SeeError and ErrorCount act on the result list and the error pane, not on the search itself. They take horizontal room that the search text should get. The combo has only a minimum width of 300 and no size policy, so how much it grows depends on the stretch factors of its neighbours.

I'll move those four list buttons down into findRow inside gridBox, after SearchEditButton1 with a small gap, so they sit next to the grid they act on. They were created with central as parent, so I reparent each to gridBox before adding it to the layout. Adding them to the layout would reparent them anyway, but the explicit call keeps the ownership clear. Row3 then keeps only the search controls, optionBtn and styleBox. I'll give findtxtEdit an Expanding/Fixed size policy and stretch 1, so it takes the spare width without growing vertically. Rather than tune stretch numbers against the other widgets, I want it to be the only thing that expands. I'll also trim ext_Edit's maximum width to 120 and styleBox's minimum to 100, so the rows need less width overall.

The splitters only set stretch factors, so their first layout is whatever Qt derives from size hints. I'll call setSizes on mainSplit (680/420) and on left (420/110) right after they're filled, so the grid gets the bulk, the error pane opens small, and the preview has a usable width. If saved geometry gets restored somewhere later it will still override these values, which I need to check. In the grid widget I'll shrink the path and time columns and set stretchLastSection, so the table fills its width instead of leaving a gap.

For the counter, OnDoneCount simply shows whatever `done` arrives, after the generation check. Two workers can post their reports out of order, so an older, smaller value can overwrite a newer one. When run_ is present I'll take the maximum of the reported value and run_->DoneCount(), so the label shows the current count. I need to confirm that DoneCount reads an atomic or otherwise thread-safe counter. When run_ is null, the reported value passes through unchanged.

For tests, the label should never decrease when done reports are delivered out of order for the current generation. Stale generations should still be ignored. Layout checks should confirm that the four list buttons are children of gridBox and appear in findRow, and that row3 no longer holds them. They should also check that the splitters' initial sizes are applied and that the last grid column stretches.